Destroying a streamed body while its transfer thread is still working can leave the request's handle closed twice, or closed under the thread's next call. Either side should be able to let go at any moment, with the handle closed exactly once. The file's header comment should also explain why transfers use their own thread with blocking calls.

Today the header says that destroying a stream closes the request's handle and the thread ends with its next step. But `Exchange` keeps `request_` as a plain pointer. `take_request` swaps it out on the reader's side, while `close` on the transfer thread reads it, closes it and nulls it in separate steps. If both run at once, both can see the same handle and close it, or the thread can start a call on a handle the reader has just closed. I'll make `request_` a `std::atomic<HINTERNET>` and have both `take_request` and `close` exchange it with null, so whichever side gets the handle closes it and the other finds nothing.

The comment then has to say what really happens. The reader closes the handle only when a call waits on it, which probably matches how this file already calls `take_request`. Otherwise the thread closes it before its next call. I'll also record why I'm not moving to WinHTTP's asynchronous mode. In either mode, closing the handle is the only way to end a waiting call, and wine ends neither at once. A thread of our own lets the reader leave at once, keeps the transfer's steps in one function, and makes the bound on unread bytes plain. A test should destroy a stream in the middle of a read and check that destruction returns promptly and that the handle is not closed a second time.